When a user saves a settings file in an editor while a switch is turning an app on or off, the switch can overwrite that save with the copy it read a moment earlier, and the hand edit is lost. The switch should keep the user's save and make its own change again on top of it. Switching off later should give back the file with only the hand edit in it. Separately, if a write fails after its records are already in the journal, the journal should not keep a record of a change that never happened, and the app should stay as it was.

A switch reads the app's settings file, works out its edit, writes journal records ahead, and then writes the new text through a temporary file that is renamed over the target. Nothing between the read and the rename probably checks that the file is still what was read. An editor that saves in that gap, usually by writing a swap file and renaming it in, gets silently replaced. The same shape affects failure: the records go in ahead, so a write that dies afterward (for example, when its temporary file cannot be made) can leave the journal describing an edit that is not on disk.

For the race I do not want a lock on the settings file. Editors do not take our locks, so it would only coordinate our own processes. A plain stat just before the rename still leaves a window. The atomic-file layer is gaining a stamped read (read_stamped filling a FileStamp) and write_if_unchanged and remove_if_unchanged, which report false instead of writing when the file moved on. Underneath, replace_if_unchanged swaps the temporary file in and then inspects what it displaced, swapping back at once if that was not the expected file. A new file goes in only where nothing exists yet, and a look right before a plain rename is the fallback where the file system can do neither. The switch then has to treat "not written" as "read again and redo the edit on what the user saved". Redoing, rather than failing, is what the user wants: their edit and the switch both land. The journal records written ahead must match the redone edit, so that a later switch-off restores the hand-edited original and not the stale one.

For failed writes, the switch has to take back the records it wrote ahead when the file write errors. The journal then stays exactly as before, and the error still surfaces with the path that could not be written.

The edge cases are the ones the stamp covers: a file that appeared or vanished since the read, and a mode change with identical text. For the switch, the one that matters is an ordinary editor save, in both directions and for both apps. Claude Code uses JSON settings and Codex uses a TOML config. File mode must survive, so the rewritten file stays 0644.

In this test file I simulate the editor through set_write_fault_for_testing. A hook fires at WriteStep::Rename for the target path, exactly once, and does a swap-file save replacing one string with another ("opus" to "sonnet", "gpt-5" to "gpt-5-codex"). The hook keeps its state in a global because the fault is a plain function. I disarm it right after the switch_job call so that a failing assertion cannot leave it armed for later cases. Each case checks that the switch succeeds, that the editor saved once, that the edited text is present, and that the state is right. After switching off (directly for the on case), the file must equal the original with only the hand edit, keep mode 0644, and the journal must be empty.

A second test makes the failure deterministic by creating a directory at temporary_path(file). It checks that the error begins with "cannot write " followed by that path, that the file is untouched, and that the journal matches what it held before. It covers Claude Code being switched on and Codex being switched off. Afterward, switching Codex off must work cleanly and restore both original files.